The sources do not follow the project's formatting style. Lines run past the column limit, one-line switch cases and includes are out of order, and there is stray spacing. Reformatting makes the code consistent, and then later changes show only real edits.

In this registry test, the call that builds the extra multi-string array for CreateValueWritesEachType wraps its braced initializer list onto a continuation line. That line is aligned under the first argument, not the way the formatter lays it out. Elsewhere the switch statements put each case label and its return on one line, the headers are not sorted, and a for loop has a space before its semicolon. I am running the project's formatter over all of them rather than fixing lines by hand, so the result matches whatever the configured style produces.

The change is purely whitespace and layout. The array contents stay the same: "b", null, Empty, a single NUL character and int16 7. So do the CreateValue call and the size assertion of 4. No test needs to change in behaviour. Re-sorting the includes in the Win32 test puts windows.h after shlobj.h and ocidl.h, so I still need to check that those headers still compile in that order.